When the block cache behind file streams fills up, making room costs time that grows with the number of cached blocks. Every eviction walks every cached item, copies its last-use stamp into a scratch vector and partially sorts it to find the oldest ones. With a large bufferMaxItems this turns into a noticeable stall on a read that happens to trigger eviction. The cache should keep exactly the same policy, dropping the least recently used blocks in the same amount per eviction, but the bookkeeping on a hit and on an eviction should not depend on how many blocks are cached.

Right now each cached Item in VEKFileBuffer carries a lastUse stamp taken from vekFileBuffers.tick() on every hit and on every fresh load. evict() builds a vector of (lastUse, block) pairs over all items and uses nth_element to bring the dropCount(bufferMaxItems, bufferFlushDivider) oldest to the front. It clamps that count to the number of items, then erases those blocks from items and partialItems. The result is correct LRU, but each eviction is linear in the cache size and allocates. The per-item stamp is the only ordering that exists, so there is no way to find the oldest block without looking at all of them.

I want to keep the order explicitly instead. That means a std::list of block numbers with the most recent first, and each Item holding an iterator into it. A hit splices its node to the front, and a new load pushes to the front. Eviction pops from the back, drop times or until the list empties, which also replaces the old clamp. List iterators stay valid across splices and across moving the Item into the unordered_map, so storing one per item is sound. I prefer this to swapping the vector for a priority queue or an ordered map keyed by stamp, because those still pay log n per touch and need the stamp rewritten on each hit. I keep the call to vekFileBuffers.tick() in load, unconditionally, since the shared counter probably feeds freshness or status reporting elsewhere and I don't want to change its pace. I still need to check who reads it.

Every place that removes an item must now also unlink it from the list, or the list would end up pointing at dead blocks. evict goes through a small forget(block) helper. written(), which discards partial items that a write has moved past, has to erase the list node before erasing the item, and only when the item actually exists. clear() must empty the list too. The header needs <list>, and the Item struct changes.

A test should pin the policy itself, not just that eviction happens. It uses four items of eight bytes and a divider of 2, so three items are dropped at once. It reads blocks 0 to 3, touches 0 again, then reads 4 to force an eviction. Then it rewrites the file behind the stream. Blocks 0 and 4 should still show old bytes, and 1, 2 and 3 should show new ones. The test restores the divider afterwards.